Today the editor window owns the question in force: it keeps its own questionActive, questionAnswered, targetChannel, currentEffect and currentAnswer fields. That state belongs to the processor, where the rest of the lesson lives. Move it there, so that whatever reads the current question reads one shared record. The tests also need to reach the question through that record rather than through editor fields.

At present handleNext writes the drawn question's fields straight onto the editor and sets questionActive and questionAnswered by hand. It does this in two places: after a draw, and on the early return for the channel exercise when no effect is enabled. Elsewhere in the editor, code like prepAndSendSoloMessage reads those fields too. I am moving the state into the processor's questionInForce, with ask and end as the only ways in. That way the "in force" flag and its data cannot drift apart the way the loose booleans can. handleNext now calls question.ask with the exercise, target channel, effect and answer. When the exercise has no answers, it calls end instead, and it also calls end when the draw finds nothing to ask.

For this test file, the editor's public fields disappear, so every read of f->questionActive and f->currentAnswer has to go through the test helper question(*f). That helper returns the processor's record, with questionActive() for the flag and get() for the fields. The other test files get the same treatment. The behaviour these tests pin down stays as it is. Beginning an exam leaves no question in force until Next is pressed. Pressing the right answer and then a wrong one still reaches the instructor. Submitting for grading ends the question in force. The only change is where each assertion reads the state from.